Sweeps that change only the values of a matrix, keeping its sparsity pattern, pay for a full factorisation with a pivot search at every point. The other cheap path works from a list of changed entries, which does not fit a sweep where every value moves. I want a cheap numeric refactorisation that reuses the last row order and factor patterns. When that reuse is no longer sound, it must refuse cleanly so the caller can factorise afresh. The complex magnitude and reciprocal used by the pivot search and the inner loops are also slow library calls and should be faster.

Today the solver has two ways to get factors. `factorize` searches and pivots. `refactor_path` takes a change list and rewrites only the columns affected by it. A sweep over values with a fixed pattern is neither case. Every column is "changed", yet the pivot order from the last factorisation is usually still good. So I am adding a method that takes only the matrix. It walks all n columns in `col_perm` order and recomputes L and U values inside the stored `L_colptr/L_rows` and `U_colptr/U_rows` patterns, using `row_perm_inv`, with no search at all. Using `refactor_path` with an everything-changed list is probably heavier than this, since that path is organised around finding affected columns. A plain left-looking pass is simpler to reason about.

For each column I stamp the U and L rows of that column in `pattern` and scatter A's column into `work_x`. I then apply the updates from the U entries in ascending position, which is a valid topological order, skipping the last entry, the diagonal. Any row hit outside the pattern is recorded once via `mark` in the `work_reach` buffer. That way I can both judge it and zero it afterwards. This relies on `work_x` being all zero on entry, as the other paths probably leave it. I should check that invariant. Every exit from the column, success or refusal, zeroes exactly the U, L and stray rows.

The refusals mirror `refactor_path`. The pivot `x[k]` must be finite and at least `kPivotFloor`, and the test is written so that NaN fails it. It must also be at least `kRefactorPivotRatio` of the largest L value in the column. Every U and L value must be finite. Strays are the hard case. An exact cancellation outside the pattern leaves rounding residue, which I drop if it is within `kRefactorNoiseLevel` times a column scale. That scale is the largest of the A entries, the U values and the L values. Anything larger is genuine new fill, and I refuse. I clear `factorized` and `a_valid` once the early checks pass, so any refusal from a column leaves the solver not factorised with `failed_col` set to the column. The kept copy of A is stale either way. On success `failed_col` returns to -1 and `factorized` is set again. A size mismatch or an unfactorised solver refuses immediately. The header also needs the declaration and a comment telling callers to fall back to `factorize(A)`.

The complex helpers are a separate but related cost. `magnitude` called `std::hypot` on every pivot-size check. I will use the plain square root of the sum of squares when that sum lies in [1e-290, 1e290], where it neither overflows nor underflows. Everything else goes to `hypot`: large, tiny, zero, inf and NaN all fail the range test. `reciprocal` used the library `1/v`. For finite, non-zero input I will use Smith's division, branching on which of the real and imaginary parts has the larger magnitude. Zero and non-finite input still go to the library, so its special-case results stay as they were.

The fallback design matters because the caller owns the retry. The method must never leave half-written factors that look valid, and the scratch arrays must be clean after a refusal, so that the following `factorize` starts from zero.

Tests should cover several cases. A refactor on a same-pattern matrix with new values should solve to the same result as a fresh factorisation, for both real and complex. There should be a refusal for a pivot driven below the floor, for a NaN entry, and for values that create real fill. Each refusal should report `failed_column` and leave the solver unfactorised, with a subsequent `factorize` and solve still correct. A case with exact cancellation should be accepted. For the helpers, check magnitudes near 1e±150 and beyond against `hypot`, and the reciprocal of zero, inf and NaN against the library.